LoadProfile quietly drops any error from loading the profile's macro file. Today the settings come in, and if the named macro file is there but cannot be loaded (a FIFO, a device, a link loop, not a macro file), nobody hears about it. Callers also cannot tell whether the macro library was actually replaced by the profile or left as it was. Callers such as the main window's start-up need both facts: one to warn the user, the other to know whether a view built from the library must be reset.

Right now ApplyProfile returns a plain Status. It is ok both when the macro file loaded and when it was skipped, either because no path was given, the file is missing, or a link dangles. It is an error only when the file exists but LoadMacroLibrary failed. LoadProfile then throws that Status away through a [[maybe_unused]] local and returns a ProfileLoad that holds only the source and the language. So the error is lost. Even a caller that sees the ok Status cannot tell "the library now holds the profile's macros" apart from "the library was left alone".

I want ApplyProfile to return Result<ProfileMacros>, with Kept or Loaded as the success value. Inside it I split the existing ok-or-ENOENT branch so that only a real ok sets Loaded. The dangling-link case still resets macros to ok and stays Kept. In LoadProfile I do not turn the macro failure into a failure of the whole load, because the record really has been applied by then. Instead I store the error in an optional macroError field of ProfileLoad, next to a macros field that defaults to Kept. That leaves "On failure nothing changes" true, since it still covers only ReadProfile's errors, and I add a note to the header comment about macroError. The Defaults path reports Kept with no error.

Callers that used the Status need another look. The CLI's profile loader probably only needs its type changed, because Result still has ok() and message(). The main controller's start-up probably can reset its macro list only when the factory profile reports Loaded. Tests should pin down four cases: Loaded with no error for a good macro file, Kept for an empty path, Kept for a missing file or dangling link, and Kept with macroError set, plus a File source, when the file exists but is unreadable.